The kvtconv command tests manage temporary directories with their own helper class. It makes a directory in the system temp location, removes it when done, and writes test files into it. That repeats work the project already has in a shared temporary-directory facility under support. The tests should use the shared facility so there is one way to get scratch directories. Writing input files and running the tool must work exactly as before.

Today the test helper defines TempDir. Its constructor calls mkdtemp on a "kvtconv-test-XXXXXX" pattern under std::filesystem::temp_directory_path. Its destructor calls remove_all, ignoring errors, and a Write method puts bytes into a file of the directory. RunKvtconv makes a TempDir for the child's stdin, stdout and stderr files, and DecodeEncodeTest holds one as dir_. The project's support/temporary_directory.h already provides platform::testing::ScopedTemporaryDirectory, so TempDir duplicates it. I will drop the class instead of keeping it as a thin wrapper over the shared one. The only part unique to it is Write, and that becomes a free function, WriteTestFile(directory, name, bytes). It still opens in binary and truncating mode, throws on a failed write and returns the path as a string. RunKvtconv then takes dir.Path() once and builds the three stream paths from it.

Other places have to follow. The header loses the class, and its comment no longer mentions temporary directories. DecodeEncodeTest switches to ScopedTemporaryDirectory with a small Write member that forwards to WriteTestFile, so the test bodies barely change. Path() may not give a std::filesystem::path, so the missing-file case wraps it in std::filesystem::path before appending. Cleanup now depends on the shared class, which I assume removes its contents on destruction; that still needs a look. The existing decode/encode round-trip and refusal tests are what pin this down. They should pass unchanged, showing that files still land in a fresh directory and the child's streams are still captured.